When a client opens a dialog that takes text input, the on-screen keyboard panel shows at the bottom of the screen. The dialog is centred over its parent window, and that window's area reaches below the top of the panel, so part of the dialog can end up hidden behind the keyboard. The user then cannot see everything they are typing into. A dialog that wants text should stay fully visible above the panel. This needs a regression test that opens such a dialog through the text-input probe client and checks that none of it is covered.

The test suite already has a CompositorFixture that writes a layout file, sets the DefaultLayout and Keyboard/Enabled settings, registers the probe client with a desktop entry whose default region is main:full, starts Xvfb and the compositor, and then reads screenshots and client output. Existing cases such as careless() watch the panel shown/hidden sequence, but nothing checks where a dialog lands relative to the panel. The risk is that a dialog is placed centred over its parent, and the parent fills the region down past the panel's top, so the keyboard covers the dialog's lower part. I add a dialog() case that starts the probe with a --dialog argument. The probe probably needs a mode that opens a dialog, which I still have to check or add.

The check uses pixels, not geometry the compositor reports, because the point is what the user sees. The dialog draws pure green, qRgb(0, 255, 0), over 300 by 150 pixels. I convert the screenshot to RGB32 and count exact green pixels with std::count on each scan line. The result must be exactly 300 * 150: fewer means part of the dialog is hidden, and more means something else is green. I also need the panel to be present, so I sample pixel (450, 478) near the bottom. It must be dark but not pure black, since the region's fill is black and the panel is dark but not black. A null screenshot gives an invalid colour and fails the check.

Each check takes a screenshot, which is slow, so I bound the waiting with a QDeadlineTimer of 30000 ms rather than a fixed number of tries. Between checks I wait 100 ms with QTest::qWait so events keep running. That means QDeadlineTimer and algorithm need including. The probe runs with ASAN_OPTIONS detect_leaks=0 so leak reports at exit don't add noise. The test skips when Xvfb is not installed.

Finally I require the client to have printed "step enabled", which shows that text input was really enabled for the dialog. This ties the layout to the keyboard being active, not to chance. The placement fix itself, moving a text-wanting dialog up so it sits whole above the panel, belongs in the compositor and needs its own look.